The program can only be shown in English. The language setting takes an index, but every index other than English counts as unavailable, and choosing one does nothing. French users should be able to switch the whole interface to French, meaning the main window, the composite calculator, the settings dialog, the about box and the report dialogs. Any caption that has no French wording must still read in English, never blank and never left over from an earlier language. Windows that open after the switch must also appear in French. The screenshot tool should be able to render the windows in a chosen language so the French layout can be reviewed.

Right now LanguageAvailable accepts only index 0 after masking with 0x7F, and ChangeLanguage handles case 0 by calling SetEnglishTexts. Every other index falls into a default case that does nothing. SetEnglishTexts builds a LanguageSettings inline from EvaluationStandard, ProgramVersion, ProgramRelease, LengthFactor and one other value. It then fills InterfaceTexts through SetEnglishTableTexts and walks QApplication::topLevelWidgets, sending each window to the English setter that matches its objectName: Form1, CompositeTLForm, OrvelSettings, AboutBox, and the report dialogs for everything else.

To add French, I'll have ChangeLanguage always call SetEnglishTexts first and then apply French on top of it. This keeps the French code small, since it only has to override what it actually translates. It also covers the fallback requirement. Anything French doesn't reword keeps the English text that was just written, so the user never sees an empty caption or a leftover from the previous language. The other option, a complete French copy of every setter, would drift out of step with the English code and would leave gaps whenever a new control is added. The French texts will live in a new header, french_control_texts.h, which provides SetFrenchTexts and SetFrenchWindowTexts. That code still has to be written, along with its build entry.

Building the settings is split out into CurrentLanguageSettings so the French table code can get the same values the English tables use instead of copying those field assignments. The per-window dispatch also moves into a static SetEnglishWindowTexts. That gives me a SetLanguageWindowTexts(window) which applies English and then French when Language & 0x7F is 1, for windows created after the language change. Those windows miss the top-level sweep, so whatever code creates them probably needs to call this function. I still have to check where the report dialogs and the settings dialog are built. The code under ORVEL_HAVE_OUTDOOR_INDOOR that follows the sweep in SetEnglishTexts stays as it is.

For edge cases, ChangeLanguage now returns early when LanguageAvailable is false. An unsupported index therefore leaves the current texts alone rather than resetting them to English. Both functions mask with 0x7F, so the high bit is ignored consistently. SetLanguageWindowTexts reads the global Language, which means whatever stores the setting has to update Language, or late windows will show the wrong language. That needs checking.

The screenshot tool will accept --language=N, write it into the MemorySettingsStore under "Language" before TForm1 is constructed, and treat the remaining arguments as the output folder and examples folder in that order. Tests should pin down several things. LanguageAvailable should be true for 0 and 1 (and for 0x80 and 0x81) and false for 2. Switching to French and then back to English should restore English captions exactly. A caption with no French wording should equal its English text after the switch. A dialog opened after switching to French should show French text.